The race report can only be written as one whole standalone HTML page. The new hub needs to show a single stored session's tables, lap chart and race trace inside its own pages, with the report's styling. It also needs each driver's total race time as a number and not only as display text.

Today WriteHtmlReport does everything in one pass: it writes the page head with the inline style and a section per session, and inside each section it calls ResultTable, LapChart and RaceTrace (races only), then LapTable. The hub builds its own page shell and serves the report's style sheet separately. So it needs the per-session part on its own, plus access to the style text. I will move those four calls into WriteSessionTables and have WriteHtmlReport call it, so the standalone report's output stays as it is. ReportStyle will return kStyle, which keeps a single copy of the stylesheet.

DriverReport keeps only the formatted totalOrGap. The hub probably wants to sort or store totals, so I am adding totalHundredths, which is zero when there is no result. The analysis fills it only for finished drivers. A test should confirm the report's HTML is unchanged, that qualifying sessions get no chart, and that unfinished drivers have a total of zero.